The list view's painting is not exercised by the tests in either theme. Its paint paths include the surface background, the empty-state placeholder, the pressed-row highlight, the selection pills, the drop line and drag image while reordering, the corner mask and the border. A regression in any of them, or in how colours switch between Light and Dark, would go unnoticed. I want test coverage that renders each of these layers under both themes. It should confirm that starting a drag visibly changes the output, and that the placeholder area is filled with the theme's layer background colour.

Right now the list view reacts to theme changes through onThemeChanged, but that override sits in the protected section of the header. A test cannot call it directly after switching FluentThemeManager between Light and Dark, so it would have to rely on whatever notification path the manager uses. That is harder to pin down deterministically. I'll move the declaration next to applyTheme in the public section. This matches how layoutScrollBars and applyTheme are already public for popups. The override itself stays the same; only its visibility changes. I should check that no subclass or caller depends on it being protected.

The test loops over both themes and builds a parent widget, a ListView with a five-row QStringListModel, reordering enabled and a footer. It shows the parent and calls onThemeChanged and doItemsLayout. Then it selects row 1 and presses on it, which should paint the pressed highlight and the pill, and grabs an image. Moving 60 pixels down with the button held should start a drag, so I assert isDragging and grab again. The two images must differ. That proves the drop line and drag image actually reach the paint output, not just that the state flag flipped. I release the button afterwards so the view doesn't stay in drag mode.

For the placeholder I swap in an empty model and set placeholder text. Then I sample a pixel 120 pixels in and 20 pixels down from the viewport's top-left and compare it to themeColors().bgLayer. That spot should be surface, clear of the border, corner mask and the text itself. The viewport offset must be read before the model swap. The theme manager is a singleton, so I reset it to Light at the end to avoid leaking Dark into later tests. The test also needs the theme manager header included.